When a web page with LF line ends is converted to text, the output has stray CRs. Each one sits where the page had only a newline, and a browser would ignore that newline. Page conversion, in both the text job and batch runs, should keep only the line breaks the markup produces.

In runTextJob, for a web page, the format comes from inputFormat, and text::decodeText then decodes the bytes with that format before the transform runs. The header comment says HtmlToText deletes LFs, as a browser ignores them. If decoding first turns the page's LF line ends into the engine's CR LF, deleting the LF leaves a CR behind that the page never had. I want the page decoded with its line ends exactly as written. Setting crLf on a copy of the detected format makes decodeText leave every line end alone, going by the comment on that function.

I'd rather not change decodeText or HtmlToText itself. Other callers rely on the normal conversion, and HtmlToText's contract is about the text it is given. A small helper beside HtmlToText keeps the rule in one place, and BatchRun::convertFile uses it too. Non-page input is untouched. The path where no format is found passes raw bytes and needs no change. A test should convert an LF-only page and check that no lone CR survives. It should also check that "<br>" and "</p>" still give CR LF.